While an AC or DC run (ORV2AC, ORV2AD) is going, a host has no way to follow it point by point. It cannot see the point number out of the planned total, field, temperature, moment, or elapsed and remaining time. A host should be able to read each measured point's progress line from any thread, without missing points. It should also be able to tell when the numbering has started again.

The C interface in this file already answers text questions through TextAnswer. orvx_ModuleInfo is an entry point of that kind. The run progress itself is probably kept by measure/run_progress, which numbers points by serial and keeps only the newest ones. What is missing is an exported call a host can poll with "the last serial I saw". Handing back one line per call keeps the text contract the same as orvx_ModuleInfo's: one string, with a capacity and a length. A batched buffer would need its own format. I return the oldest point after `after`. When there is none, the lambda returns false, which the header documents as ORVX_FAILED. In that case *serial still gets LastRunProgressSerial(). A caller can then see a value below `after` and reset its counter after a reinstall.

Edge cases: a null serial is ORVX_BAD_ARGUMENT. On every other result, *serial is written, including a too-small buffer, assuming TextAnswer reports that with some other code. The bench host has to loop on this call during the holdoff wait, sleep, and abort, and drop ProgressSerial_ back when the serial goes backwards. Tests should pin down three things. Successive calls walk the serials in order. An empty queue yields failure along with the newest serial. A restarted numbering is visible to the caller.